The PE image builder lives in the test-only helpers under the `testkit` namespace, but the app's screenshot code also uses it to write a sample program. App code should not depend on test helpers. The builder needs to live with the app's screenshot code so that both the app and the tests can use it from there.

Right now this test includes "inspect/pe_image_builder.h" and imports buildPe, PeImage, PeRequest, putU16 and putU32 from testkit. The shots code's writeSampleProgram also includes the same test-side header and calls testkit::buildPe. That makes a production path depend on test support. I am moving the builder next to the shots code as "app/shots/pe_image_builder.h" in a samples namespace, so it is no longer labelled test tooling. I am not keeping a forwarding header under the test tree, because that would keep the old dependency alive. Every consumer switches over instead: this resource test keeps its using-declarations and only retargets them to samples, the details-window test changes its qualified names, and the existing-windows test now qualifies the calls with samples::. While I am there, fake_protection_check moves into support. The build files probably need the header's new location too.

Behaviour should not change. The existing tests that parse the generated version strings, such as kAllStrings, should still pass unchanged, and that confirms the moved builder still produces the same version strings.